The tray menu gives no way to quiet the agent for a while. In a meeting or at the end of the day, balloons and alarms keep coming, and the only escape is to quit. Users want a submenu, placed after "show all" and before Settings, that pauses notifications for 30 minutes, for an hour, or until tomorrow morning, and that offers a resume entry once a pause is running. The same submenu should hold on/off switches for three optional extras: offering the calendar's current appointment as the destination, asking about going back to present once the return time has passed, and showing the unread count on the tray icon. The existing menu items should keep their positions.

In `TrayControls::create`, each popup entry is one `addItem` call. The call takes a name, a caption, a hint, the `MenuImage` list and a `TrayPicture`, and returns a `QAction`. The order is I1, then the hidden Korvel1, then SET1, VER1 and END1. `addItem` probably creates only plain actions, so it cannot build a submenu. I will write a small private `createQuietMenu()` instead and call it between Korvel1 and SET1. That way the entries above keep their indices and the new entry takes the slot just before Settings.

The submenu is a `QMenu` owned by `PopupMenu1`. The existing menu test looks items up by object name, caption, hint and picture. For that reason the menu's `menuAction()` needs the same things a top-level item has: the object name "QUIET1", the hint as both tooltip and status tip, and the PersonAtDesk picture taken from `MenuImage` through `PictureIndex`. PersonAtDesk is index 12, and I will note in the enum that this picture now belongs to the quiet-hours submenu. The submenu itself needs `setToolTipsVisible(true)`. Without it, the hints on the switches never appear when hovering, because Qt hides menu tooltips by default.

The entries go in a fixed order: the three pause lengths, then Resume, then a separator, then three checkable toggles. A local lambda creates and names each action, and a second lambda adds checkability and the hints for the switches. This keeps every object name findable without repeating setup code. Resume starts disabled because nothing is paused at startup. Whatever starts or ends a pause will have to enable and disable it. The captions and hints live with the other tray texts, and the header gets pointers for the menu and the seven actions.

Several pieces belong elsewhere, and I still need to check them. These include the timers behind the pauses, restoring each switch's checked state from the new EXTRA settings section, and drawing the count on the icon through `TrayIcon::setBadge`. For the test, I will add the submenu's action to the existing menu-items table below Korvel1, with its name, caption, hint and picture 12, so that the other rows keep their indices. It is also worth checking that Resume starts disabled and that only the three switches are checkable.